The reminders window shows "欠款提醒：" in its header even to operators without the receivables right, and the receivables count stays empty until its page is visited. The count should be filled as soon as the window opens, and hidden entirely, label included, without the right.

In TF_Sjtx::FormActivate the header's receivables count qktx is only cleared. The stock count kctx gets its text from grid3 right away, but the receivables count probably stays blank until its page runs its own query. The "欠款提醒：" label is an anonymous QLabel added straight into the header layout. Nothing can hide it, so it shows even when the receivables tab is hidden for lack of the right.

I'll keep the label in a member, lQktx, with an object name so the test can reach it. In FormActivate I'll set both the label and qktx visible according to `receivables`, and when the right is held I'll call queryReceivables there. That call probably fills qktx, whichever page the window then opens on. Because FormActivate can run again, visibility is set both ways every time rather than only hidden once. Tests should pin down that qktx reads "1 条" on open without visiting the page, and that without the right both the label and the count are invisible.